The console runner module still carries a blocking "run and wait" helper: it runs a command-line text or program to its end on the calling thread, with an optional abort flag. It also keeps a stored exit code with a getter beside the asynchronous runner. The encoder uses the helper's aborted exit code, 1223, but the helper itself looks unused now. Please drop the blocking path and the stored exit code, keep 1223 next to the runner's other exit codes, and keep command-line splitting tested, since the logs and error list show these numbers.

Today ConsoleRunner stores the exit code in m_exitCode, resets it in run(), sets it in finish() and exposes it through ExitCode(). Yet finish() already hands the same value to onTerminate, so the stored copy adds nothing. Beside the class sit two free runAndWait overloads. They split the text with splitCommandLine, start a QProcess with all three channels on the null device, and poll waitForFinished every 20 ms while checking the abort flag. If the program cannot start they return StartFailedExitCode, and if the flag is set they kill it and return RunAndWaitAbortedExitCode. The only outside use I rely on is in EncoderSlot::coverArtTerminate, which takes that constant for an aborted cover-art run. I still need a project-wide search to confirm nothing else calls runAndWait or ExitCode().

Rather than keeping a free constant whose name points at a function that no longer exists, I move 1223 into ConsoleRunner as AbortedExitCode, next to StartFailedExitCode. A comment will say these are our own codes for runs that never reached the program's end. EncoderSlot switches to ConsoleRunner::AbortedExitCode. The value does not change, so the logs and error list read the same. Once the helpers are gone, the CommandLineSplit include and <atomic> leave the runner's source and header.

In this test file the runAndWait data test, the quoted-program case and the abort test go away. They were the only users of TestSupport, std::thread and the chrono literals, so those includes go too. The pwd test and the other runner tests stay as they are. Splitting lost its indirect coverage, so the text test gains a data-driven splitCommandLine test. It should pin down blanks, tabs and line breaks as separators, quoted paths with blanks, quotes in mid-argument, empty quotes as an argument, backslash-escaped quotes, doubled quotes, halved backslash pairs before a quote, backslashes left alone elsewhere, and empty or blank-only text giving no arguments.